The digit readout on the dial gauge is meant to fill its seven-segment cells straight into the face's pixels, without setting up a painter. The polygon fill is not ready for that. Segment outlines can repeat a point, either twice in a row or as a closing copy of the first point. The fill's simplicity check can refuse such outlines because of their zero-length edges, and the fill itself handles them poorly. When only a small clip area is redrawn, the fill also works through edge rows above and below that area. Such outlines should fill as their clean shape would, and work outside the clip should be skipped.

Today `TPolygonFill::IsSimple` and `TPolygonFill::Fill` take the point list exactly as given. `Fill` rejects a null pointer or fewer than three points, checks that the points are finite, and builds the coverage edge by edge. The edge routine walks every cell row from `ey1` to `ey2` and calls `Scanline` for each one, whether or not that row lies inside `m_box`. A segment outline of up to seven points can carry duplicates. Each duplicate is a zero-length edge, which means nothing to a fill but can confuse a pairwise intersection test. A list that collapses to two distinct points also still passes the `count < 3` guard.

I'll add a small helper in an anonymous namespace that returns a compacted copy of the outline. It drops each point equal to the one before it, then trims trailing points equal to the first. It uses a `QVarLengthArray` with room for 16 points, so these short outlines never allocate. `IsSimple` and `Fill` both run on that copy, so they agree on what the shape is. In `Fill`, the null test stays on the raw input, and the three-point minimum applies after compaction. A negative or zero count gives an empty copy and a false result. I prefer this to teaching the intersection test about zero-length edges, because the one cleanup serves both entry points.

For the clip, an edge whose rows all lie above `m_box.top()` or all below `m_box.bottom()` returns right away. An edge that crosses the box still steps through every row, because x has to advance correctly. Only rows inside the box reach `Scanline`. The cells the fill records inside the box should come out the same as before, and the out-of-box calls simply stop.

Tests should cover several cases. A square with a repeated vertex and a closing duplicate should give the same `IsSimple` answer and the same pixels as the clean square. An outline that collapses to fewer than three distinct points should make `Fill` return false. A polygon that extends far above and below a narrow clip should fill inside the clip exactly as it does with a wide clip. That includes edges that start outside the box and end inside it.